When the program is stopped partway through writing (killed, crashed, power cut), opening the moves or notes tables afterwards goes badly. Temporary files are left lying beside the tables. A table whose record count no longer matches its records is not dealt with. An index that gets quietly rebuilt is never mentioned to the user. A refused index gives no reason. The database should repair what such a stop can leave, tell the user in one plain line what it fixed, and say why it refuses a file. Notes replaced in the current session should also still be freed when the database is closed.

Today `open_table` calls `mend_index` and ignores its result, so an index rebuilt from the table happens silently. It then opens the table with `dbf_open` and runs `check_fields`, which compares field count, names, types and widths against the `TableDef` and raises `kErrBadHeader` with just the path. Finally, if the index exists and `index_header_usable` returns false, it raises `kErrBadIndex` with only the index path. Nothing looks at the table's record count against the bytes in the file, and nothing removes the `.tmp` or `.new` files a stopped creation or rebuild leaves behind.

The root cause is that writes are ordered records-first, count-second. A stop can leave whole records past the count, a partial record at the end, or (after a power cut) a count ahead of the data. That has to be fixed in the raw file before `dbf_open` and the index code read it. So the table check moves into a new `mend_table` that reads the header itself. It refuses a wrong header with "PATH: problem" before anything is written, including a wrong record length, which `check_fields` never checked. Keeping `check_fields` after `dbf_open` is not enough: by then the table mend, and possibly an index rebuild, would already have touched a file that is not this table at all.

The order inside `open_table` matters. First `remove_leftovers`, then `mend_table`, then `mend_index`, so the index is compared against, and if need be rebuilt from, the already-mended table. The first two steps return lines, and a rebuilt index adds one naming the `.bad` file where the old index is kept. All lines are collected and shown through `messages.show_notice`, so `open_table` now needs the database's `DbMessages`. For the index check after open, I switch to `index_header_problem` so the raised error carries the reason ("its key is not …", "damaged header: …") instead of a bare path. `index_header_usable` stays as a thin wrapper for other callers.

The other part concerns notes rows freed after a replacement. `notes_to_free` holds rows waiting until the moves rows are on disk. `CLOSEDB` currently drops moves and notes without handling them, so those rows are never freed. Before closing, when both tables are open and the list is not empty, I run `commit_batch` inside an `ErrorFrame`, probably so a failure there does not stop the close itself, and then clear the list either way. `OPENMOVES` resets `highest_move_note_known` and `notes_to_free`, so nothing cached from a previous open carries over to a freshly opened, possibly mended, table. How `commit_batch` behaves when called from close still needs a look.

Tests should pin down several cases. Whole records past the count are taken in with one notice. A cut record ends up in the `.part` side file and is not deleted. A count ahead of the records is lowered. The `.tmp` and `.new` leftovers are removed with one line each. A mismatched index yields a `.bad` copy and the rebuild notice. A table with wrong fields or record length is refused with its bytes unchanged. An index with another key is refused with the key named in the message. Closing with pending notes frees them, and reopening moves starts with an empty pending list.